The big-buffer pool fuzz target only accepts a buffer whose mapping is exactly the length its bytes would get. Now that Allocate may hand back a kept mapping that is somewhat longer, that check aborts where nothing is wrong. The target should check what Allocate actually promises: the buffer is aligned to the mapping unit, covers whole units, is at least the fresh length and, on reuse, at most twice it. Under the address sanitizer, every requested byte must be usable and the whole slack must be poisoned, including a reused mapping's longer tail. A released buffer should no longer be known to the pool.

Today the allocate branch writes the first and last byte, then aborts unless `pool.LengthOf(p)` equals `Pavo::BufferPool::MappingLength(bytes)`. For poisoning it checks only `p + bytes`, and only when there is slack. The release branch checks that `Release` succeeds and that `KeptBytes()` stays within `kLimit`, then that the stale pointer's first and last bytes are poisoned. The equality is stricter than the pool's contract once a kept mapping can be reused for a smaller request, and the single poison probe at `p + bytes` says nothing about the far end of a longer tail.

So I replace the equality with the properties the contract states. The pointer must be a multiple of `kMappingUnit`. The length must be a multiple of it too. The length must lie between `least` (the `MappingLength(bytes)` value) and `2 * least`. The upper bound is what keeps reuse from pinning a huge mapping to a tiny request. I could instead model the pool's free list in the harness and predict the exact mapping, but that ties the fuzzer to one reuse policy. A bounds check catches the violations that matter and survives policy tweaks.

On the sanitizer side I add a small `Usable` helper next to `Poisoned`. It asks `__asan_region_is_poisoned` over `[p, p + bytes)` and returns true when the sanitizer is absent, so non-sanitized builds still compile and run the other checks. Writing the two end bytes already touches them, but a reused mapping could be left partly poisoned in the middle, and only a region check sees that. For slack I probe both `p + bytes` and `p + length - 1`, since a reused mapping's tail is where unpoisoning is most likely to be forgotten.

After a release I also require `LengthOf(gone.p)` to be 0. The pool probably already reports unknown pointers that way, but this needs a look. It pins down that a kept mapping is no longer counted as live. The header comment should state the contract being checked, because the target is documentation for it. A sanitized run over the existing corpus should pass, and a request sequence that frees a large buffer and then asks for a smaller one should exercise the reuse path.